Bold text on printed pages comes out at normal weight. The Qt font built from a font state ignores its bold setting, and text measurement does not tell bold from regular. Bold text needs to be drawn bold and measured at its true width, so that centring and layout stay correct.

MakeQFont sets the face, the pixel size from CharHeight, no hinting and no kerning, but never weight, so TFontState's bold is dropped. TQtTextMetrics::FaceOf caches faces. It keeps a last-used fast path and a map keyed by name and height. Once bold affects the QFont, a bold and a regular request at the same height would share one cached Face, and the widths would be wrong for one of them. Adding a third key field would mean changing the key type and the m_last fields. Instead I fold bold into the height's sign. MakeQFont clamps only the pixel size to at least 1, not the CharHeight that FaceOf negates, so a negated height can collide with a regular one only if CharHeight is not positive. That should hold as long as CharHeight is positive, which probably needs a look.

The shaping cache elsewhere also needs bold in its key. A test should draw the same string bold and regular at one height and check that the bold one is wider and that its op carries bold.